Two end-to-end test fixtures built on the long-operations base each keep their own identical copy of the list of sign-talking actions and of the "is this control enabled" check. The copies can drift apart. I want one shared definition in the common base so every derived test checks the same set.

Today BootloaderTakeoverEndToEnd and LineOwnerEndToEnd both derive from LongOperations. Each declares a protected static signActions() that returns the same ten controls, from MenuCommon through MenuAlap plus ButtonDownload. Each also declares an enabled() helper that uses qobject_cast to tell a QAction from a QWidget. Only the comment differs: the line-owner copy notes that none of these actions opens a window when refused. If someone adds a new sign action to one list and not the other, one test silently stops covering it.

I'll move both helpers into LongOperations as protected statics and keep the fuller comment. The base then needs QAction and QWidget included, since it did not include them before. I'll leave tableActions() in LineOwnerEndToEnd because only that test uses it. Hoisting into the shared base is better than a free helper in one test file, because both fixtures already inherit from it. Behaviour should not change, so the existing tests that loop over signActions() should pass unchanged.